The OpenGL device ignores Direct3D fixed-function lighting and fog. Games that enable D3DRS_LIGHTING, set lights and materials, or turn on vertex or table fog render unlit and fog-free. The device should accept lights and materials, light untransformed geometry per vertex, and apply fog in the fog modes the render states select. Without this, lit and fogged scenes look flat and wrong.

Today ProgramKey builds the shader key from the texture, flat shading, the alpha test and the stage-0 colour and alpha operations. Lighting and fog render states never reach it, so the generated programs cannot light or fog anything. PrepareDraw takes a program from ProgramFor(ProgramKey()) and uploads only the transforms. I fold lighting and fog into the key, so each combination gets its own generated program and no uniform branches on whether lighting or fog is on. KEY_LIGHTING is set only when D3DRS_LIGHTING is on and the vertices are not pre-transformed, because screen-space vertices are never lit. GL_FogKey takes the same transformed flag so those vertices get no fog either. PrepareDraw keeps the key it computes and passes it to a new UploadLighting, which can then skip the light, material and fog uniforms a program does not use.

This also needs several other pieces. SetLight, LightEnable and SetMaterial must store their state. GLProgram needs uniform locations for lights and fog. The generator needs the lighting and fog code. Tests should cover these cases: lighting off for transformed vertices, a point light beyond its range adding nothing, a missing normal giving ambient-only colour, and each fog mode, including linear fog when its start equals its end.